Today, when opening an aircraft document stops because the user answers a missing-aircraft question by stopping, or refuses to keep an identifier that has no record, the open just fails. Whoever started the open can't tell this from a real error and may report a failure the user never needs to see. A user-stopped open should be marked as such to the caller. Separately, the questions should name identifiers without their key padding, consistently across aircraft documents.

CheckStudyAircraft walks the records. For each identifier the study lacks it asks ResolveMissingAircraft. A Stop answer returns FALSE right away. Then it returns whatever study->RemoveMissingAircraft(this) gives. A failed DropStoredAircraft also returns FALSE. All three FALSEs look the same to the caller. I want the two that come from the user's own answer to say so. I'll add a static StoppedByUser helper. It tells the current DocumentLists that the open was stopped by the user, through NoteOpenStoppedByUser, and then returns FALSE. The Stop branch and a FALSE from RemoveMissingAircraft both go through it. I'm assuming RemoveMissingAircraft only refuses when the user says No to keeping an identifier that has no record, and I'll write that assumption in a comment. A failed DropStoredAircraft stays a plain FALSE, because it is not the user's choice. DocumentLists::Current() can be null, so I guard that case and still return FALSE.

While I'm in this class, I'll pull the trim-right of an id into a protected static TrimmedId so the question builders share it. CMilAcftDoc::MissingAircraftQuestion already does the trim inline, so it can switch to the helper.

A test should check three things. A Stop answer marks the open as user-stopped. A refused keep marks it too. A failed drop does not.